When two application threads end the same page or job at once, for example a cancel button next to the scanning thread's own stop, or a device reset racing a stop, each call tears down what the other is still using. Both calls should return, the page should end exactly once, and the device should still run a whole next job afterwards.

Today ResetDeviceBody stops the job with StopDeviceJob, then closes and reopens the device and sends the reset command. Nothing orders it against an RZStopScan or RZStopJob coming from another application thread. The other exports that start or end a page (RZStartScan, RZStopScan, RZStopJob) are getting a per-context recursive lock held for their whole run. The reset has to take the same lock, and it has to cover the close and the reopen too, not just the stop. Otherwise a stop arriving mid-reopen would work on a handle that is half rebuilt. Recursion matters because StopDeviceJob may re-enter the stop exports, which take the lock again on the same thread.

On a callback thread the lock is only tried. If it is refused, the reset must return RZ_ERR_BUSY through Refuse and change nothing, since the holder may be waiting for that very callback. It should also probably leave reopenFailed unset. The test should run reset against RZStopScan and against RZStopJob from two threads while a page is streaming. It should check that neither call returns a positive result and that no callback arrives after the end. It should also check that the bytes received are a prefix of the sheet, and that a following job scans whole.